The server benchmark only measures one kind of load. Each simulated client sends its next select the moment the previous reply arrives, so the server is always saturated. The reported latency is then mostly time spent queueing behind the other clients, and it says little about what a person playing would feel. I want a way to run the same benchmark with a pause between a reply and the next choice, so it gives a paced load closer to real play. The default should stay the saturated run, and the printed summary should show which pace was used.

Right now `drive` handles a client in two places. When `go` flips, a stage-3 client whose `sentAt` is still the zero time point moves to stage 4 and sends its first "select 4|0|compteur". After that, every reply records a latency sample, bumps `selects`, resets `sentAt` and, unless `stop` is set, sends the next select on the spot. The zero `sentAt` is the only thing that marks "first send not done yet". Outside that, the loop has no way to say "send later", so any pacing has to be built in.

I'll take a third command-line argument, pause in milliseconds, defaulting to 0, and pass it into `drive`. Each `Conn` gets a `nextAt` time and a `waiting` flag that is set while a choice is out and its reply isn't in yet. Stage 3 just moves to stage 4 once `go` is set. The send itself goes in one check at the top of the per-connection pass: stage 4, not waiting, not stopping, and now at or past `nextAt`. A default-built `nextAt` is the epoch, so the first choice goes out right away and the old zero-`sentAt` trick is no longer needed. When a reply lands I clear `waiting` and set `nextAt` to now plus the pause.

For pause 0 I keep the direct send inside the reply handler, not leaving it to the next loop pass. With no pause, waiting for the next pass would add a poll round-trip per select and lower the saturated numbers compared with earlier runs. So the zero case acts as it does today, and the paced case goes through the timer check. The default also keeps the old behaviour, so existing calls with two or fewer arguments still measure the same thing.

The poll timeout needs care. At 20 ms with no traffic, a paced client could fire well after its `nextAt`, and with short pauses that would quietly cut the offered load. With a pause set I drop the timeout to 1 ms. That wastes a little CPU in the driver threads but keeps the pacing accurate to about a millisecond. With pause 0 the 20 ms timeout stays, since replies wake poll anyway. Latency is still measured from `sentAt`, the time the choice was actually sent, so the pause itself never counts as latency. Selects per second will drop roughly in line with the pause. That is expected, and the number should be read next to the client count.

Stop handling: the timer-driven send also checks `stop`, so no new choices go out once the run ends. The zero-pause path keeps its `stop` check too. A reply that is still in flight at stop is simply never counted, as before. The summary line now prints the pause next to the client count so runs can be told apart, and the usage comment at the top describes the new argument and what each mode means.

To check it, run with no third argument and confirm the throughput and latency figures look like a saturated run, and that the output shows pause 0. Then run with, say, 200 clients and a pause of a few hundred milliseconds. Selects per second should come out near clients divided by (pause plus latency), and p50 latency should fall well below the saturated figure, since queueing mostly goes away. The login deadline and the all-logged-in check are untouched by this.